The stream and clock plumbing is being consolidated. FdStream should take its deadlines as the shared monotonic time type instead of exposing its own nested Clock alias, and unique descriptors should come from core instead of exec. The unix router tests still reach for net::FdStream::Clock, which is going away. They need to keep setting their read deadlines so they build and behave as before.

Both router tests connect a link and then call SetReadDeadline with net::FdStream::Clock::now() plus ten seconds. The deadline keeps a ping/pong exchange, or the wait for "ServiceDisabled\n" from the stub, from hanging forever. FdStream is dropping its Clock alias, and SetReadDeadline will take std::optional<MonoTime> from core/clock.h. The old spelling will stop compiling.

The alias was std::chrono::steady_clock, so I will write std::chrono::steady_clock::now() directly. The new MonoTime probably matches steady_clock's time_point, and the other callers being updated (the link fixture, the client's pinger and reader, the ReadMessage tests) use that same spelling, which supports this. I could route through the new tl::Clock instead. But that abstraction is for injectable server time, and a socket deadline needs real wall progress, so a fake clock would be wrong here. The ten-second limit stays the same. No new test is needed.